When the settings file cannot be used, the login shows the same generic "run as administrator" message whatever the cause. Users need a message that names the settings file and the real reason, for example that the path is not a regular file or cannot be written. Only then can they fix it.

Today, when the settings file fails, opening an Access book stops and the prompter shows one fixed string: "请用管理员身份运行！…用管理身份运行)". It comes from the free function settingsFileFailureMessage(), which says nothing about the file or the cause. In the blocked case here, the ini path is a folder, so the real cause is that the path is not a regular file. I want each SettingsFile to record its own failure. Text like "设置文件不是普通文件，没有读取：%1" for a non-regular path, or "无法写入设置文件：%1…" for a write that fails, then reaches the user through failureMessage(). A single global message cannot tell these cases apart, so it stays wrong whatever its wording.

In this test, openaccessbook should still return false and leave the connection's database unchanged. The prompt should equal blocked.failureMessage(), and that message should contain the exact path. The callers that use the global function probably need to switch to the instance, and the CLI should report read failures too.